When the user cancels the port-selection dialog, or there is nothing to choose, opening communications still shows the "Cannot open serial port… may be in use" error. That message is misleading. It should appear only when a port was actually chosen and then failed to open.

Today GetPort prepares the selection and tries the pipe unless the app name contains "RAK". Otherwise it runs the dialog modally and returns dialog.CurrentLink(), throwing away the result of RunModal. A null link therefore looks the same whether the user cancelled or a chosen port failed. CommsEngine::Open only sees null, so it always shows the in-use box. The chooser interface is gaining a Declined() query, with a default of false, and the engine is gaining a failure-box option to skip the box when the chooser reports a decline.

In LinkSelection I keep a flag in Impl. I reset it at the start of every GetPort so a stale answer can't carry over, and I compute it from both the link and the dialog result. It counts as declined only when there is no link and the result is not PortDialogLogic::kIdOk. A pipe success returns before the dialog, and declined stays false. Tests should check that a cancelled dialog reports declined, and that an OK with a failed open does not.